A poor receiver's fixes scatter far more than a good one's, but the Kalman filter's jump test probably does not scale with a fix's dilution. For a dilution of 4.2, a fix 50 m off its prediction should be taken in; only one beyond that fix's scatter should restart the filter.

The existing test checks that a large jump resets the filter to the fix and that smaller offsets are blended in. I think the jump limit should follow the fix's own scatter, taken as 3 × dilution × 5 m, which is 63 m at a dilution of 4.2. A fixed limit either restarts the filter on ordinary noise from a bad receiver or is too loose for a good one. The other changes suggest guidance already reasons about a fix's scatter near the finish, so the filter should use the same measure.

The new test uses a fresh Fixture. It sets a fix at the origin moving east at 10 m/s, advances the clock 1000 ms, then sets a fix at 10 east and some distance north, all with dilution 4.2. A reset is detected by the position equalling the fix exactly. At 50 m north the fix is blended, and at 64 m, just past 63 m, the filter restarts.